The test helper that stalls and resumes a fake mount server sends signals to the process id it is given. If the server never started or has already exited, that id is 0, and the signal then hits the whole process group, which includes the test runner. `stillStalling` should also report false once the server is no longer running. Both should hold whatever state the server is in.

Right now `stall()` and `resume()` call `::kill(pid_t(m_server.processId()), ...)` directly with SIGUSR1 or SIGUSR2. `QProcess::processId()` returns 0 when no process is running, and `kill(0, sig)` sends the signal to every process in the caller's process group. If the server failed to start or has already died, the test would send SIGUSR1/SIGUSR2 to itself and probably to its siblings. I'll move both calls into one private helper that takes the signal number and only calls `kill` when the pid is greater than 0. That is simpler than checking the state of the process at each call site.

`stillStalling()` currently relies only on `!waitForFinished(0)`. For a process that never started, that call probably returns false, so `stillStalling()` would wrongly report true. I'll first require `state() == QProcess::Running`. A test should start the helper with a server that fails or exits, then call `stall()`/`resume()`, and check that the test process survives and that `stillStalling()` is false.